Panels can only show a solid background colour, plus an optional framed caption. Forms that place a bitmap on a panel show nothing where the picture should be. A panel should be able to carry a background picture, drawn unscaled at its top-left corner over the background colour. A picture larger than the panel should simply be clipped.

Right now the panel's WM_ERASEBKGND handler only fills the client rectangle with background_ and returns 1. The frame and caption are painted later, and there is nowhere to hold a picture at all. I'll give PanelDesign a non-owned HBITMAP `picture`, defaulting to nullptr so existing designs are unaffected. When it is set, the erase handler blits the bitmap after the fill. Painting it during erase rather than in WM_PAINT keeps the existing order: colour first, then picture, then whatever paintFrame and paintContent draw on top.

The drawing asks GetObjectW for the bitmap size and bails out if that call fails, which covers a stale or invalid handle. It selects the bitmap into a memory DC through the UniqueMemoryDc and SelectedObject wrappers, so the DC and the selection are cleaned up. The blit is SRCCOPY at 0,0 with the bitmap's own size and no scaling, so anything past the client area is clipped by the window. A test would ideally check that a panel given a picture still creates and erases without trouble. Reading back pixels is probably too fragile, so that part still needs a look.